When the setup dialog loads settings from a damaged store, the first value it cannot read stops the load. Every value stored after it keeps its first-run default. Pressing "OK" then writes those defaults back, which silently overwrites good stored values. The dialog should keep every value it can read and still report the error. The scene's load should keep its current behaviour.

Today LoadSettings reads the first stored value to decide whether the key exists. It then walks kStoredValues in order and calls ReadValue for each one, except that every variant but the dialog stops at IndexCity. A SettingsStoreError from any value escapes right away, so for LoadVariant::Dialog everything after the bad value keeps what SetUpDialog seeded, which is FirstRunDefaults. Because "OK" writes back everything the dialog shows, one damaged value ends up costing every value after it. I want the dialog variant to catch the error per value, remember only the first exception, and continue. After the loop it rethrows that exception, so the dialog's existing try still sees a failure. Every other variant keeps throwing at once. I don't want to skip or swallow errors for the scene's load, because its contract is to stop.

There is one edge case. If the very first value is present but mistyped, its read must not be taken as "key missing". That case would call WriteAllSettings with defaults and destroy the stored data. So in the dialog variant a caught error counts as "the value exists". The ColorDepth/flag_defres handling still runs after a failed read and uses whatever the field holds. The comments in the header and in SetUpDialog need updating to describe the two behaviours. A test should damage one middle value and one first value and check three things: later values load, the first error is rethrown, and nothing is rewritten.